The record file Open and Save As dialogs never start in a useful folder. Each time they open wherever the platform dialog chooses, so the user has to walk back to the folder of their records every time, even after restarting the program. The dialogs should start in the folder of the record file currently open. With no file open, they should start in the folder last opened from or saved to, and that folder should be remembered between runs.

Today the dialog request is built by a free helper that knows only the kind, the extension, the pattern and the filter text. The request has no field for a starting directory, so the Qt chooser leaves the dialog wherever Qt puts it. I'll add an initial directory to FileDialogRequest, and the Qt side will apply it only when it names an existing folder, since a remembered folder may have been deleted. The helper has to become a member, because it now needs the store's current record file path and the remembered folder. The folder comes from three sources in order: the folder of the current record file, then the folder last used in this run, then the value stored in the preferences. I'll remember it only after a read or save succeeds, so a failed open doesn't move it.

For folderOf I'll take the parent path and make it absolute and normalized, and return empty when there is no parent. DesktopApp has to own the Preferences object, hand it over, and clear it in the destructor. Tests should pin down the order of the three sources and that a failed open leaves the folder as it was.